The browser test of the map page only checks that every vehicle appears on the map and in the list, and that the chosen vehicle's track is drawn. It says nothing about zones or events, which the page is now meant to show. Zones defined on the server should be drawn on the map. The day's events should be listed in a panel. The chosen vehicle's own events, such as entering a zone or going over the configured speed limit, should be marked on its track and described in its details. Without a test covering these, that behaviour can break unnoticed.

Today the test installs the server with a web port and a tile URL pointing at a free port where nothing listens, starts it, loads the page in headless Chromium and inspects the DOM. For WA00001 it checks the details heading, a single `trasa` path and three `punkt-trasy` points. No zones file exists and no events section is configured, so nothing on the page exercises zones or events.

To make events happen I extend the config with a `[Zdarzenia]` section that sets `Predkosc=20`. The comment says every moving vehicle is above that limit, so each should raise a speeding event. I also write `strefy.geojson` into the working directory with one polygon named "Baza", spanning 20.9–21.2 longitude and 52.1–52.4 latitude, around WA00001's track. The file has to exist before `serwerd_.Start`. That needs `<fstream>`, and a temporary `std::ofstream` is enough, because it flushes and closes at the end of the statement. Putting the zone in the config file was the other option, but a GeoJSON file keeps the geometry in the format the page will draw.

The checks go where the DOM is already read. Exactly one `strefa` path. At least 2 + 2 `li.zdarzenie` entries, one pair counted in the day's panel and one in the chosen vehicle's details. I use `EXPECT_GE` because other vehicles may add more events. Exactly two `zdarzenie-trasy` markers on WA00001's track, one for entering the zone and one for speeding. For the texts I take up to 2000 characters after `id="szczegoly-zdarzenia"` and look for "wjazd do strefy Baza o " and "przekroczenie prędkości 31 km/h (limit 20)". The 31 km/h probably comes from WA00001's first-to-second fix in the fixture, which I still need to confirm. On failure I print the first 400 characters.

One edge case: if the details id were missing, `find` would return npos and `substr` would throw. The earlier heading check makes that unlikely, but it is worth keeping in mind. The server has to load the zones, compute events and send them. The page has to render the zone layer, the events panel, the track markers and the details list using exactly these classes and wording. Those parts live elsewhere and need to match what this test pins down.